The book has no way to close a month today. Once payroll for a month is settled, nothing stops an entry for that month from being added, edited or deleted. Nothing shows afterwards whether the book or its change history was altered outside the program.

We want months that close strictly in order, each with a required reason, and that can be reopened only from the latest closed one. Every write to a closed month must be refused. There should also be a window listing closed months and one showing the book's history with an integrity check.

All of this needs Macedonian user-facing text.

The Macedonian text table today is filled by a set of per-area helpers that macedonianTexts calls one after another: fillGridTables, fillTemplates, fillPrintTitles and others. They assign QString members and header/width lists on a Texts struct. The new closed-months and book-history features have already declared their members in Texts: message strings, menu entries, window titles, button captions, tooltips, option labels and two header/width pairs. Nothing assigns them yet. Left empty, those windows would show blank captions and blank error messages, and the tests that compare refusals against T.CPORSLEDENMESECZAZATVORANJE and T.CPORPRAZNAPRICINA would compare against empty strings.

I'll follow the existing pattern with a separate helper, fillBookRecordTexts, placed in the anonymous namespace after fillPrintTitles, and call it last from macedonianTexts. Scattering the strings into the existing helpers would blur their grouping. A dedicated helper keeps the feature's wording in one place, beside the one comment the struct uses: "Closed months and the book's history".

The placeholders need care, because callers substitute with QString::arg. The struct comments fix the contract. CPORZATVORENMESEC, CPORSLEDENMESECZAZATVORANJE, CPORSAMOPOSLEDNIOTZATVOREN, CTITZATVORIMESEC and CTITOTVORIMESEC each take one "%1" for the month. The closed-months window passes monthText(month) into the titles, and the test expects the next-month refusal with "03.2024", so the mm.yyyy form comes from the caller and the text only holds %1. CPORISTORIJANEIZMENETA and CPORISTORIJACELA take a row count. CPORISTORIJAPREKINATA takes the row number as %1 and its time as %2. CPORIUSTE takes %1 for how many more. Every other string must carry no placeholder, so that an unintended arg call doesn't leave markers in the output.

The menu entries get an ampersand accelerator, like other menu strings presumably do: "&месеци" and "&книгата". I should still check that neither letter collides with another item in the same menu.

For the grids, the closed-months list has five columns: ID, month, who closed it, when, and the reason. The window's columns() marks column 0 as a Number. It reads AWIDTHSZATVORENIMESECI with value(i), so the widths list must line up index for index with the headers. Giving the ID a width of 0 keeps it hidden while still loaded. The history grid has nine columns: number, time, user, action, key, date, employee, before and after, with the before and after columns wide enough for row snapshots. The option labels (added, edited, deleted, generated, existing at upgrade, closed month, opened month, pause, note) name the history's action kinds. I'm probably best to keep them short, because they fill the action column.

The test already compares the refusal messages for an out-of-order month (with "03.2024" and later "04.2024"), a blank reason and reopening with none closed against T members, not literals. So the translation wording can change without breaking it. What it does not pin down is that those members are non-empty and carry exactly one %1 where the struct comments say so. A small check that every string in the new group is non-empty would catch a forgotten assignment. So would a check that each header list and its width list have equal lengths, since the closed-months window reads the width by the header index.